The `cases` table in the `EffectModel` parameter-display test is hand-wrapped, and its second row does not line up with the first. The project's formatter would lay it out differently, so a formatting check would flag this file. The table should match the formatter's column-aligned layout, with the test's behaviour unchanged.

The `DisplaysEveryParameterAsEightTruncatedCharacters` typed test builds a local `cases` array of value/expected-string pairs over two lines. The entries in each row are separated by single spaces, so the eight pairs sit in ragged columns. The formatter probably aligns consecutive braced initializer rows into columns, which this file does not follow. That makes the file fail a format check, and anyone who runs the formatter gets unrelated noise in their changes.

I will pad the entries with spaces so that each pair starts in the same column as the pair above it. The order stays the same, and so do the eight floats, their expected strings, the four-per-row split, and the loop over `TypeParam::kParameterCount`. Nothing else needs to change. The existing test already pins the behaviour, so no new test is needed. After reformatting, it should still pass exactly as before.